In the staff editing window, people can only be entered one at a time through the add-record form. A department that already keeps its roster in an Excel workbook or a CSV file has to retype every person by hand, which is slow and invites mistakes. Users want a "从Excel导入" button in the staff window that reads such a file, lets them review what will come in, and adds those people in one step. The button should be unavailable in view-only mode, like the other write actions. The grid should then show the new people without losing anything currently typed in the editor.

Right now the staff window builds an edit strip with four buttons: add, modify, delete and quit. The first three are wired to `addRecord`, `modifyRecord` and `deleteRecord`. They are passed to `ViewOnly::disableWrites` and kept in `m_writes` so they can be switched off when writing is not allowed. The only way to get people in is `addRecord`, one record per click. No path in this window reads a spreadsheet. Meanwhile the store side is gaining `MasterDataStore::importStaff`, which inserts a list of people in one transaction and writes a single "新增人员" history entry naming the source file. So the gap now sits in the GUI.

I'm adding a fifth button labelled "从Excel导入". It goes before "退出编辑" in the same loop, so it gets the same minimum width and layout. It connects to a new `importFromFile` slot. The button also has to go into the `disableWrites` list and into `m_writes`. If I miss either one, a view-only user, or a session that later loses write access, could still start an import. The duty import on the records page is protected the same way, and I want the two to behave alike.

For the slot I'm following the flow that the records page's rota import uses. First, `FileDialogs::openFile` with an xlsx/csv filter plus an "all files" entry; an empty path means the user cancelled. Then `SheetFile::read` into a `SheetFile::Book`, and if it fails, show the error text in `MessageBox::warning` and stop. The review and mapping belong in a separate window, `StaffImportWindow`, which gets the context, the parsed book and the bare file name from `QFileInfo(path).fileName()`. The file name is what ends up in the history line. I'm not putting column mapping into this window, because it is already large and the rota import keeps its review in its own window too.

The import window may decide on construction that it has nothing to offer, for example no usable sheet, or a failed read of master data. So I check `ready()`, delete the window if it isn't ready, and return. It has to be a top-level window, so I set `Qt::Window`, and it is shown through `Launcher::showModal` like other modal children.

After a successful import, on `QDialog::accepted`, the grid has to reload. I call `refreshGrid(m_editorId, false)` so the cursor stays on the person the editor is showing and the editor fields are left alone. The new people are added below, and nothing the user has typed but not saved is thrown away. A cancelled dialog needs no refresh.

Tests should cover several things. The button is disabled when `context.viewOnly` is set. Cancelling the file dialog does nothing. An unreadable file shows a warning and opens no window. A window that reports not ready is cleaned up and not shown. Accepting an import adds the rows to the grid while the editor's current record and its unsaved text stay as they were. On the store side, one history entry should name the file and the count.